The updater replaces installed Karvel files with any new copy it finds beside Felbrook, even when that copy is empty or isn't a usable program or database. The user ends up with a broken installation. The update should check each new copy before it replaces anything. If a copy can't serve, it should name that file, say that nothing was replaced, and leave the old files in place.

The update is about to start checking new copies: a program file has to look like a program, and a database copy has to be a real program database with the tables Karvel opens. Once it does, the startup test breaks. ContinueUpdatesTheTypedInstallation writes the string "new program" as Karvel.102 and expects it to land in inst/Karvel/Karvel, and that text would no longer pass as a program. I'll switch both the written copy and the expected content to kvtest::ProgramText("new program"), which wraps the label in a small shell script. The expected dialog titles "File Name", "Update", "Completed" and the 0755 mode stay the same.

I'll give the other updater tests the same fixture treatment. Database copies get written with WriteProgramDatabase and read back through DatabaseLabel rather than compared as raw text. New process tests should pin down two cases. In the first, an empty Karvel.102 is named in an Exclamation note and nothing is replaced or backed up. In the second, a failure after the program was already replaced reports what was replaced and what was not.